Registry writes report failure through a result code, and every caller has to turn that code into the French message the user sees. The wording lives far from the code that knows what failed. `eraseKey` answers a plain false when the root cannot be locked or rewritten. The registry also keeps its own copies of the configuration-folder lookup, the case-blind name comparison and the rewrite of a whole file, so it can drift from the rest of the platform layer. I want `setValue` to throw the user-facing error itself. I also want write failures to surface as file errors, and the registry to behave like the other stores.

Today `setValue` returns a `RegistryWrite` enum with four outcomes: `Done`, `DoneRootSetAside`, `KeyNotCreated` and `ValueNotStored`. `registryWriteText` switches on it to build a `UserError`, which means it needs `registry.file()` and `setAsideFile()` just to phrase the set-aside message. The file carries private copies of shared work: `sameName` for case-blind matching, `writeAll`/`save` writing to a ".new" file then fsyncing and renaming, and a `registryFolder` that reads XDG_CONFIG_HOME, HOME and passwd itself. `RootLock` silently ends up with no descriptor when open or flock fails, and writers check `held()`.

I'll make `setValue` return void and throw. The `UserError` texts move in unchanged from the caller: "Echec à la création de la clé <path>" and "Echec à la définition des données pour '<name>'". The set-aside notice moves too. The mapping stays as it was. A missing path, unusable folders, no lock, an unreadable root or a failed set-aside mean the key was not created. A failed rewrite means the key was not created if some keys on the path were new (`known < path.size()`), and otherwise the value was not stored. The set-aside case is odd: the value really is stored, yet I still throw. So `m_setAside` must be assigned before the throw, and the header has to say the error comes after the store. `registryWriteText` then shrinks to one call.

For the shared pieces I'll use `equalsNoCase`, `configHome()` and `replaceWholeFile` in place of the local copies. Keeping a second atomic-rewrite routine only invites divergence. The temporary file also changes: the tests will probably need to know that the new root is written under a ".tmp<pid>" name rather than ".new". `RootLock` loses `held()`. A writer that cannot open or flock the lock file now throws a `FileError` naming the ".lock" path, keeping errno across the `close`. A reader still goes on unlocked, as before, since reading an absent root is normal.

I have to catch the edge cases. In `setValue` the lock is taken inside a try, through `std::optional`, so a `FileError` from it becomes the key-not-created message rather than escaping raw. That way `setValue` only ever throws the `UserError` texts its header promises. If `replaceWholeFile` fails after a set-aside, the aside file is still unlinked before throwing. `eraseKey` now lets the lock's `FileError` and a rewrite `FileError` propagate, while an absent key or an unloadable root still returns false. That changes its contract, so the header comment needs updating.

`registryEraseKey` should swallow errors, because a leftover key is only clutter. It will catch `UserError`, which probably covers `FileError` too; I'll check that `FileError` derives from `UserError`. Other callers of `eraseKey` and `setValue` still need a look for code that compared against `RegistryWrite`. The profile writer seems to be moving the same way, from bool to throwing, so the two stay consistent.

Tests should replace `ASSERT_EQ(..., Done)` with `ASSERT_NO_THROW`. A small helper returning the caught `UserError` text lets the failure tests assert the exact French messages. The failed-write test should force `replaceWholeFile` to fail and check three things: the message names the right step, the stored root is intact, and the set-aside message appears when the old root cannot be parsed. The case-blind matching and the XDG/HOME fallback tests should keep passing unchanged.